Several source and test files have lines that do not match the project's formatter settings. Long calls and initializers are wrapped by hand in ways the formatter would not produce. The wanted outcome is that running the formatter leaves these files unchanged, so that format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In the test helper that installs window skins, the WriteSolidPng call for cursor.png breaks its arguments after the height expression, with kChoiceCursorColour aligned under the opening parenthesis. The formatter would rather break right after ASSERT_TRUE( and put the whole call on one indented continuation line. Similar hand-wrapping shows up across the message, choice and interpreter code and their tests. Examples are the conditional assigned to openDelay, the CompileMessageText calls, and the ternary passed to FormatText. The cause is probably edits made without re-running the formatter, rather than a rule change.

I will run the formatter over the affected files instead of fixing layout by hand, so the result matches what the check expects. The arguments, the string literals (including the split Japanese messages) and the order of statements must stay identical. There is no behaviour to test. The existing tests should still build and pass unchanged, and a second formatter run should produce no changes.